Decoding large base64 payloads is slower than it should be. The AVX2 path spends many instructions working out which bytes are valid and what value each one has. The AVX-512 path never warms the cache ahead of its reads. The scalar fallback handles one character at a time and keeps writing its state back to memory. On top of that, `Decode` zero-fills an output buffer of the full worst-case size before decoding begins. I want higher throughput on every path, with byte-for-byte identical results, including where a NUL ends the inner text.

The AVX2 kernel classifies each byte with five tests: upper-case, lower-case, digits, '+' and '/'. Each range needs two signed compares and an AND. It then ORs the masks into a validity check and builds a per-byte offset from five AND/OR pairs. That is about twenty operations before the add. I am replacing this with nibble lookups. I split each byte into its high and low nibble and do one shuffle per nibble into a class table. The block is valid only if `_mm256_testz_si256` finds no shared bits between the two results.

A third shuffle, indexed by the high nibble, gives the offset. '/' shares its high nibble with '+' but needs a different offset. Adding the all-ones result of a compare against '/' moves it to the neighbouring slot. Bytes at 0x80 and above get a high-nibble entry that overlaps every low-nibble entry, so they are rejected, just as the old signed compares rejected them. I shift each 32-bit lane right by 4 bits and then mask to the nibble, so bits carried in from the next byte are dropped.

On AVX-512 the loop already has lookups and merging. I will add two prefetches `kPrefetchAhead` bytes ahead of the current position, one per 64-byte block of the step. I am also switching to the zero-masked `_mm512_maskz_permutexvar_epi8` with `k48`. The masked store writes the same 48 bytes either way, so the output does not change.

`Feed` works directly on `out_`, `acc_` and `n_`. Every byte store may alias those members, so the compiler has to reload and spill them on each character. I will copy them into locals and write them back once on every way out of the function. That includes the NUL stop, which now sets `p = end` and breaks instead of returning early, because an early return would lose the locals. I am also adding a four-at-a-time step for when `n` is zero and four clean characters follow.

The scalar stretch also gets tighter. With a fast path present, it runs only until the grouping is whole again. The one exception is right after the fast path refuses a block: then it covers that block or the short tail. Without a fast path it runs to `end`. Previously the stretch always ran to `p + 64`, even when entering with `n` already nonzero.

In `Decode`, sizing the result with `std::string(n, '\0')` touches the whole bound before any work starts. I will `reserve` the bound instead, decode into an L1-sized `staging` array, and append after each slice through a new `InnerText::Flush`. `Flush` depends on `Base64Stream::Retarget` and `Out`, whose current form I still need to check or write. `Finish` now writes into staging, so it needs one last flush. The staging size is `kSlice / 4 * 3 / 4 * 3 + 64`: a slice decoded twice, plus slack for the pending group. I am trimming the outer `buf` to `kPrefixLen + kSlice / 4 * 3 + 4` on the same bound. I should confirm that the held bytes and prefix really fit within it.

Tests should compare each fast path against the pure scalar path across all 256 byte values at every lane position. They need to cover '+', '/', bytes 0x80 and up, and characters next to valid ranges. Inputs should be fed in arbitrary chunk splits so the locals carry correctly across `Feed` calls. There should be a NUL in the inner text at several offsets, payloads spanning many slices so the flushes get exercised, and empty and tiny inputs.